When a QX 784 download runs, the logger can keep logging while its records are being read. The download then clears the logger right after writing what it read, so any records logged during the download are lost. The download should catch those records and write them too, and clear the logger only when nothing new has come in. If the logger keeps logging, it should not be cleared, and the user should be told how many records it keeps.

Today the header offers one entry point, f_Qx784ReadRecords. It makes the replies' temporary file and reads from index 0 until the index reaches the count, the count falls to the index read, or the table ends (last index 65534 for EEPROM, 511 for RAM). There is no way to go on reading into the same Qx784Reading once that first pass is done. To pick up records logged meanwhile, I want to keep the replies file and the index position and read on from where the pass stopped. A fresh reading would re-read everything. I will pull the loop into a private readRecords that starts at r.replies.size(). I will also add f_Qx784ReadOn beside the existing entry point. It takes the reading and reads up to r.count, which the caller may set from its own count query made just before the clear. No cancel is asked, so it passes a cancel that always returns false. That fits because this read happens after the files are written. Progress keeps the same meaning: after each reply for RAM, before each request for EEPROM.

The caller in the download form needs to ask for the count again before clearing, read on, and append those records as a report of their own. It does this for a few rounds, and tracks what each round's files got apart from the first pass. If the logger is still logging after that, it leaves the logger uncleared and puts up a box with the count kept. Since the temporary file is nameless, I also stop calling it "in the download's folder" in the comments. Tests should pin down three things: read-on starts at the first unread index, it stops at the updated count, and it returns at once when the count has not grown.